Bill kinds such as "expense", "income", "transfer", "lend", "borrow", "refund" and "repay" are written out as string literals in many places. The bill list keeps its own list of which kinds take a category and member. It also keeps its own list of which kinds are loans. The model and import code have further copies. These copies can drift apart, so a typo or a new kind could make the member, category and borrower quick-change actions accept or refuse the wrong bills. The bill list should use one shared definition of the kind names and groupings, and its behaviour should stay unchanged.

The bill list file currently declares a file-level CategoryKinds list holding "expense" and "income". That list gates changeMember and changeCategory. changeBorrower keeps a function-static loanKinds list of "borrow", "lend", "repay" and "refund". fitKinds takes a QStringList and refuses any selected bill whose getKind() is not in it, showing the given refusal message. categoryDataChanged passes the literals "expense" and "income" to addKindToCategoryModel. The same groupings appear elsewhere too: the model already calls MBill::isCategoryKind, and the import code has its own isLoan helper. So the knowledge of which kind is which is spread out and duplicated.

MBill is the natural owner. MBill::isCategoryKind already exists, and I'll lean on MBill::isLoanKind alongside it, plus named kind constants such as MBill::Expense and MBill::Income. I could keep fitKinds taking a QStringList and build the lists from the constants. That would still leave a second copy of each grouping in this file. Instead I'll change fitKinds to take a predicate, a plain function pointer bool(*)(const QString&), and pass MBill::isCategoryKind or MBill::isLoanKind directly. A function pointer is enough because both checks are free-standing static tests with no captured state. This keeps the header change small, but the declaration in the header must be updated to the new signature. CategoryKinds and loanKinds both go away, and the category model is filled using MBill::Expense and MBill::Income.

Behaviour must stay identical. The loan predicate has to accept exactly borrow, lend, repay and refund, and the category predicate exactly expense and income. That is worth checking in MBill's definitions before relying on them. Nothing else in this file should still use CategoryKinds. The refusal messages and the early return in changeCategory stay as they are. The mixed-kind check in changeCategory still compares getKind() strings, which is unaffected.

A test should select bills of each kind and confirm three things. The member and category changes run only when every selected bill is expense or income. The borrower change runs only for the four loan kinds. A mixed selection containing a transfer is refused with the matching message. The category filter box should still list the expense categories before the income ones.